The code-page setup builds a map for a named code page and falls back to Latin-1 when iconv cannot provide one. It does this in two places: when the default CP1251 map is first set up, and when a named map is looked up. Both places spell the fallback out in their own lines. Each code page should have one shared path to its map so the two cannot drift apart, with no change in behaviour.

Today CurrentMapSlot's initializer calls BuildMap("CP1251") and, if that returns null, replaces it with Latin1Map(). NamedMap does the same thing under SettingMutex for any name whose cached slot in Built is still empty. The fallback rule is the same in both places but written twice. If someone later changes what the fallback is, or logs the failure, they could update one copy and miss the other. So I am putting BuildMap followed by the Latin-1 fallback into a small helper, MapOrLatin1, placed just after Latin1Map, and calling it from both places.

I am not routing CurrentMapSlot through NamedMap. NamedMap takes SettingMutex and fills Built, while the slot initializer takes the same mutex afterwards to push into KeptMaps. Mixing the two would change the locking and the caching, and this change should only remove the duplicate. Behaviour stays the same: a failed build still ends in the shared Latin-1 map, and NamedMap still builds only when the slot is empty. A test could check that an unknown code-page name gives back the Latin-1 map, and that asking for the same name twice returns the same shared pointer.